There is no way to find sounds on disk from inside the editor. To fill a slot today, a musician has to know the file's name in advance. The editor should have a Sound Browser panel, toggled from the View menu or with Ctrl+B. It should list a folder's sound files with their length, rate and channels, and let the user hear a file with Space. Enter or dragging should take files into slots. Favourites and whether the panel is shown should be remembered across sessions.

CEditor's constructor builds its helpers, such as m_menuValidation, before calling connectControls(), which hooks m_transmission and m_disabledReasons into showStatus. The browser fits the same pattern. CEditor will own a CSoundBrowser in m_library, which also needs a header member and an include. Its status signal goes to showStatus like the others, so errors such as an unreadable file or an empty selection reach the status bar. The browser has to exist before connectControls() runs, or the connect gets a null sender. It also dereferences m_selection, m_bankView and m_edits, so I still need to confirm those are built earlier in the constructor.

I pass the browser a Rooms bundle of the selection, bank view and edits. Files taken into slots then probably go through the same edit path as other changes, and stay undoable, instead of the browser writing to the bank directly. It also gets ui.menu_help's menuAction, probably as the anchor for placing its View-menu entry, plus settings for favourites and visibility and soundOutput for playback. Tests should cover the listing of a sox-written folder: a corrupt .wav, a .txt file, a FIFO named .wav and a subfolder. They should also pin the order of "kick 2" and "kick 10", Space and Enter handling, dragging onto slots, and that settings persist when the window reopens.